When saving the settings fails at program end (for instance during a logout), an error box waits for a click that nobody can give, and the failure goes unnoticed. Also, a window hidden in the tray is stranded if the tray's panel goes away. The failure should be reported without blocking and shown at the next start, and the window should come back if the tray disappears.

Today SaveSettings reports both an unreadable settings file and a failed ini.Save() through ShowStandardError, which puts up a modal box. Saving happens at program end, and a logout may be what is ending it, so that box can hang the session and the message is lost. I'm giving the header one routine, SaveFailed, that prints the reason to standard error and records a note through UnsavedNote.h. The next start reads and consumes that note and tells the user in a notice box. If the note can't be written, standard error is the only place left to say so. The tests should check three things: no box appears, the note holds the exact message, and a later successful save leaves no note behind.

The tray side needs a private watchTray slot and a QTimer* trayWatch_ in the class. ApplyTray creates the timer, and the timer runs only while the window is hidden. When TrayIcon::Available() turns false, the slot calls ShowFromTray, since the tray was the only way back to the window. ApplyTray also creates the tray icon even when no tray exists yet, so that a panel starting later can dock it. Because the window can now come back without the tray, closeEvent has to turn quit-on-last-window-closed back on before closing.